The client gets no IPv6 address by DHCPv6 over the tunnel. Only the DHCP path configures the virtual adapter, so on a server that hands out IPv6 leases by DHCPv6 the session has no IPv6. The client should run its own DHCPv6 exchange for the session, so IPv6 works on such networks.

VarnelClient owns its per-layer state through forward-declared types held in unique_ptrs: AdapterWrapper, UdpAccel and ConnectionManager, each built in the constructor and never null. A DHCPv6 client needs state that outlives one call, such as the transaction, the lease and the timers, and it belongs to the session. I forward-declare Dhcpv6Client next to the others, add a dhcpv6 member and construct it eagerly, as the comment promises. The header then stays free of the vnic include. I keep it never null and have each DHCPv6 start prepare it, rather than creating it lazily with a null check at every use.

The loop also has to route replies. The new takeFrame hook on LoopHost offers each IP frame while configured(), so a DHCPv6 Reply can reach this object instead of the adapter. The code driving start, renewal and replies still needs a look. Tests should pin two things: a Reply offered through takeFrame is consumed and does not reach the adapter, and a second start resets the earlier state.